The test host cannot stand in for the page windows that the HTML and text preview commands open. Without that, those commands cannot be driven in tests, and nothing checks what the user would see. The preview file is temporary and is gone once the command finishes, so the host needs to keep a copy of its text from the moment it is shown. It also needs to keep the window request and give back a chosen answer. Separately, dialog tests can resize a dialog but cannot move one on screen. A scripted way to do that is wanted too.

The scripted host already records browse-folder titles, popup menus and shell-open requests, and answers them from queued or fixed values. It has no override for showing a page, so it probably cannot satisfy the host interface once that gains the call. I'll add show_page. It appends the PageWindow to pages_shown and returns a configurable page_answer, which defaults to closed. It also reads page.file in binary and stores the whole text in page_texts. The reading has to happen inside the call, because the preview test expects the file not to exist after the command returns. A missing or unreadable file just gives an empty string. That is acceptable for a recorder, and the test's content checks would catch it. This needs fstream and iterator.

DialogDriver has resize, which works on the client size, but nothing that moves the dialog. I'll add move(left, top) after check_open. It takes the dialog's window_rect if there is one. Otherwise it falls back to a rect at the origin with the client width and height. It then sets a new window rect at the requested corner with the same width and height, so a move never changes the size.

While in this code, I'll move double_click next to the other new members and replace its index loop with std::find. Its checks and error messages stay the same: the control must be a list box, and an item that isn't there throws the same "has no item" ImpossibleInteraction. The new tests cover the rest. The HTML preview must land in the manager's temp folder, carry the preview title in place of the document's, keep the image reference, and be removed afterward. The text preview must carry the configured font and size.